The AIS man-overboard handler and the DSC-to-mark notifier each carry their own copy of the same "find the mark by name, otherwise create and add an empty one with that name" logic. I want that lookup-or-create behaviour to live in one place in the mark manager, so both callers share it and cannot drift apart.

Right now CAISTargetManager::ManOverboard builds a name like "AIS MOB: <mmsi>" and calls FindMarkByName. On a miss it makes a new COverlayMark with std::make_unique, sets the name, and passes it to AddMark. It returns early if AddMark gives back null. CDSC_to_Mark::Notify repeats the same block almost word for word. The duplication is the whole problem. Any change to how a missing mark gets created, or to how a failed add is handled, has to be made twice.

I'll put a find-or-add method on CMarkManager. It returns the existing mark, or else adds a freshly named one and returns what AddMark returns, so null still means the mark could not be added. Both callers keep their null check and early return. Because the lookup goes through FindMarkByName, a deleted mark with the same name is still skipped and a new one is created. That matches what the callers do today. The memory include moves from the DSC file into the manager's source file. A test should check three things: a repeat call returns the same mark, a call with a new name adds exactly one mark with that name, and a failed add comes back as null.